The chat view fills the conversation from the bottom up, but its model hands rows over oldest first. When a new message arrives, it is inserted at the end of the model, which sits in the wrong place for a bottom-up view and shifts the other rows. The view's rows should run newest first. A new message should then appear in front, and an older page should be added at the end, without moving the rows that are already shown.

Right now ChatNotifier connects m_state's changed signal straight to m_messages.setItems(current()), so the model's row order matches the held list, oldest first. In the test, a new message appended to three rows is inserted at row 3 through 4. A view that lays out from the bottom has to fight that order, and every change at the newest end is a change at the far end of the model. The simplest fix is to reverse the list once, where the state feeds the model, using std::reverse on a copy of current(). The held state stays oldest first, so the paging, read marking and anything else built on current() keep their meaning. The alternative is teaching the view to flip itself. Reversing the model means a new message becomes rows inserted at the front, and an older page probably becomes rows appended at the end.

In the test, rows() should read the model back and reverse it, so comparisons against the oldest-first held list stay as they are. The insertion check for the new message changes: rowsInserted should report first and last as 0 and 1, in front of the newest row, rather than 3 and 4. The test still expects no reset. The QAbstractItemModelTester keeps guarding the signal consistency. I still need to check that older-page loading produces appends at the end, and that the QML delegate ordering agrees.